The archive component can list and extract archives, but it cannot create or change one. There is no way to add files to a zip, whether new, self-extracting (.exe) or split across volumes, and no way to remove entries. Nothing asks for a password when adding or extracting either. A command-line packer and the spanning tests need add and delete that work the same way extract does. That means setting the same result fields, never raising, and leaving no temporary archive behind.

The builder's header has Extract, driven by runExtract, with results in ProcessedCount, EngineErrorCount, LastErrCode and LastMessage, and it promises never to raise. I'm declaring Add and Delete in the same shape. Both clear the results and return at once while a pack is running. Both load the compression engine for the call when the program hasn't, and list the archive again once the engine has processed something. Both funnel into one private runPack(PackCall) rather than two near-copies of runExtract, because the engine call is the same apart from its kind. Delete checks for an empty FSpecArgs and a missing ZipFileName up front, and it shows a pack-abort message from a catch-all so no exception escapes.

Add has two awkward branches, so I'm keeping them out of runPack as separate helpers. The first is a brand-new .EXE archive, which needs the self-extractor stub written first. For that I need a free hasExeExtension that ignores case, so "X.EXE" counts. The second is disk spanning: the engine writes to a temporary archive, beginSpannedAdd hands back that engineTarget, and endSpannedAdd copies it onto the volumes and must remove it afterwards. If either helper returns false, the Add stops.

The password prompts go in alongside: GetPassword(kind) with three kinds. Cancel, an empty answer or one over 80 characters all give "". GetAddPassword asks twice and keeps the password only when both answers agree. The spanning test should add a tree with a small MaxVolumeSize and check ProcessedCount and that at least three volumes exist. It should then extract from the last volume, compare the trees, and confirm that only the volumes remain in the output folder.